When the wrong-code limiter's memory is full and every player it remembers is locked out, a new player's wrong code makes it end someone's lockout early. Nobody is told. Admins should get a warning naming the player whose lockout ends early and how many seconds were left.

Today CountWrongCode in this file gets an optional Lockout from the limiter. It logs only when that player has just been locked out. The limiter has to make room when a player it does not yet remember enters a wrong code. If every remembered player is still locked out, one of those lockouts is dropped, and this wrapper says nothing about it. So the limiter will return a result with two optional parts: the new lockout, and the record it gave up, carrying that record's eos_id and its remaining time. I want both parts reported here. I will not have the limiter write the log itself, because it stays free of the plugin's logging.

Both parts can appear in one call: a new player forces another out and is locked out at once. I log the given-up warning first, with CodeAttemptLimiter::kCapacity in the text so admins see why it happened. The existing lockout message keeps its wording. A test should fill the limiter with locked-out players up to its capacity, then send a wrong code from a new id. It should check that the result names a given-up player with a positive remaining time, and that a wrong code from an id the limiter already remembers gives up nobody.